The test helpers that write a report template to disk check the file open with QVERIFY inside a void function. When the open fails, the failure only leaves the helper. The test itself carries on against a missing or stale template and then fails somewhere later, or in a confusing way, with no clear word about which file could not be written or why. A failed write should stop the test right where it happens and report the file path and the system's error text. Sibling test files have the same problem and should behave the same way.

Right now writeTemplate opens the file under the program folder's Reports/<language>/ path and wraps the open in QVERIFY. QVERIFY expands to a check followed by a bare return, so when it fires inside a helper it records a failure and returns from writeTemplate only. The calling test function keeps running. It builds a cReport, reads whatever template happens to be on disk, and reports its own mismatch. That hides the real cause. It also means filledPage, which returns a QString, could never check the write itself.

I want the helper to hand its outcome back to the caller. Returning a QString works best here. It is empty on success, and on failure it holds the file name and errorString(). Callers in test functions can then write a QCOMPARE against an empty QString. When that fails, the output shows the path and the reason directly, and the test function returns at that point. A bool return would stop the test just as well but would lose the message. Checking QTest::currentTestFailed() after each call would be easy to forget, and it still gives no detail.

filledPage is the awkward case. Its return type is QString, so it cannot use QCOMPARE or QVERIFY at all, because their bare return does not compile there. It already signals a failed template read with a "<not read>" marker string. I'll do the same for a failed write and return "<not written: …>" with the error text embedded. Whatever comparison the test makes on the page will then fail and show that text. The direct callers, templateFolderFollowsTheLanguageCode and failuresAreToldAndShowNoPreview, switch to QCOMPARE against QString(). I am leaving the unchecked file.write call alone, because only the open was checked before.

The same pattern exists in the other test helpers: the chart page writer, the settings writer, and the cxml writeAll. They get the same treatment so that every file-writing helper reports consistently. These tests only set up files, so no new test is needed. What matters is that the existing tests still pass unchanged, and that a write into an unwritable location now fails at the write, naming the path.